Constant names across the project follow no single rule. Some are ALL_CAPS (like the manifest test's shared XML header and the byte-order-mark constant in the two manifest readers), some are plain lowercase, and enum values are capitalised. All-caps names look like macros and could clash with real ones from platform headers. A reader also cannot tell a constant from a local variable by its name alone. I want one convention used everywhere: named constants at file or namespace scope spelled as kCamelCase, and everything else in lower snake case. Behaviour must not change.

In this test file, a file-scope constexpr std::string_view called HEAD holds the opening of an AppX manifest: the XML declaration, the Package element with its foundation and uap namespaces, and an Identity named Contoso.Writer. The ReadManifest table test builds almost every case by appending text to std::string(HEAD). This covers plain input, a doubled byte-order mark, Framework values with padding, a prefixed uap:Framework, malformed and orphan elements, and entity decoding. The CollectStoreApps test that checks frameworks are skipped uses it the same way to build its framework manifest and its writer manifest.

The trouble is only the name. HEAD is written like a preprocessor macro. A short, common, all-caps word like that could clash with a macro from some header the tests pull in, and a clash like that gives confusing errors. It also breaks the convention the rest of the project is moving to, where a named constant is spelled kCamelCase. The readers that these tests exercise are getting the same treatment, with BOM becoming kBom in both the IXmlReader-based and the pugixml-based read_manifest. So the test should not keep the old style beside them. I will rename HEAD to kHead and update every use.

I considered folding the header into a helper function that returns a std::string, since every use wraps it in std::string(...) anyway. That would remove the repetition, but it would mix a real refactor into a naming sweep and change how each case is written. Keeping a constexpr string_view and only renaming it keeps the change mechanical and easy to review. The project's split is also worth keeping in mind: function-local statics such as the browser-name table become plain lowercase names, and only file- or namespace-scope constants get the k prefix. kHead sits at file scope, so the k prefix is right here.

The edge cases are about not changing meaning. The literal BOM bytes in the "byte-order marks" case stay as an ordinary escaped string literal in front of std::string(kHead), so that case still checks that repeated marks are stripped before parsing. The raw-string bodies, the expected identity name Contoso.Writer, the framework flags and the expected AppRow lists must stay byte-for-byte as they are. That includes the case where the malformed document keeps first.exe and second.exe, and the entity case that expects "a&b.exe" and "Q&A <1>". The "no identity name", "not xml" and "empty" cases never used the header and need nothing.

Beyond this file, the sweep touches the reader sources (BOM), updater constants such as the package name and download event, the bridge script declaration and definition, and the product, version, identifier and scheme constants. It also covers the session and marker key arrays, the pet slot and colour arrays, the settings test default text, the signer's Form enum values, and a camelCase parameter name. Each declaration must change together with all of its uses. I still need to search for any remaining references to the old names, especially extern declarations and inline constants in headers that other translation units include, so that the build stays whole.

No new test is needed, because behaviour does not change. The right check is that the existing table test and the CollectStoreApps test compile and pass unchanged against both manifest readers, with the same cases and the same expected rows. If the project runs an identifier-naming lint, running it over the touched files would keep the convention from drifting back, but I still need to check whether such a check is already configured.